The refusal test in the place-widget gate suite fakes the character's home by writing homeType and money straight into the data. That state is not what play actually produces. Tests outside the home-buying fixture need to reach "lives in home 2, holds 499" through the real buy-and-move-in path. Otherwise they check a state the game never reaches.

Today the Buy and MoveInto helpers live only in a derived fixture. Buy makes a place of the type and enters it. It checks that m_pBuyAppartmentWin is visible, clicks BBuyAppartment, checks ChosenHome, confirms the purchase and clears the message boxes. MoveInto then checks homeType, runs 100 frames so the curtain brings the home back, and clears g_Places and places. The PlaceWidgetGates refusal test can't reach these helpers, so it sets Data().homeType = 2 and money = 499 by hand. That skips whatever bookkeeping buying does besides setting those fields.

I'll move both helpers up into the shared base fixture, which needs BuyAppartmentWin.h included there, and delete them from the derived fixture so they aren't defined twice. Then the refusal test can call MoveInto(2) and SpendAllBut(499). I still need to confirm SpendAllBut is reachable from that test, and that the starting money covers home 2. The helpers use ASSERT, so callers should wrap them in ASSERT_NO_FATAL_FAILURE, as MoveInto already does with Buy. Afterwards the test should still see the buy question on home 1 and the refusal that follows it.